The preference store is still spread over several headers and named after its old "conf" origins: conf_store, conf_reset, conf_load_for and so on. Every caller has to pick the right header. The store should be one coherent unit with one header and consistent naming, so callers and tests read clearly.

This header declares run_enter_read_only and run_enter_store. Both take a forward-declared conf_store. The implementations include conf_load.hpp and conf_store.hpp and call conf_reset before loading. Elsewhere, callers include conf.hpp and use conf_load_for around the gate. The operations code also asks conf_holds whether the list took over its probed record. That naming and the split headers are what the consolidation replaces. I'm renaming the type to Store and moving callers to a single store/store.hpp. The helpers become store_reset, store_load_for, store_peek and store_drop_records.

In this header only the forward declaration and the two signatures change. Their documented behaviour stays the same. The operations code, the callout front end, the tests and the test utility header all switch over at the same time. Leftover conf_* names such as conf_getPrio probably still need a look. In operations, release now always frees the record, on the premise that the store keeps its own copy, so I need to check that premise holds. Tests should confirm the indexed and whole loads still agree. They should also confirm store_peek still answers only from an unchanged file.